The charset-listing functions take the raw module property record (CmdUIProp) and each one works out what it means on its own. They call TableSetOf to pick the table set and read setSizeSupport directly to decide whether the language is limited to single-byte sets. The same rules are repeated in the listing, the code-range builder, the CLI listing and the fuzzer. Callers should instead pass a decoded description of the font's capabilities, so each rule is worked out once. The filtering and indexing behaviour must stay exactly the same, so the shipped settings still list the same entries.

Today `listedSets`, `CharsetNames`, `CharsetDisplayName`, `TableIndexAt` and `CharsetList` all take a `const CmdUIProp &`. Each one reads meaning out of the record itself. `TableSetOf(prop)` gives the table set for `GroupKey` and `SetCount`. The test `prop.setSizeSupport == 0` decides two things: whether children named `kLargeSetElement` ("CharSet") are skipped, and whether `TableIndexAt` and `CharsetList` map a position through the entry's "CharSet" + N name or use the position itself. Outside this file, `BuildCodeRange`, the CLI's `ListCharsets` and the fuzzer make the same calls again. So the rule "0 means single-byte only" and the table-set derivation are scattered across the code. Any caller can also misread a raw field.

I want one value type, `fonts::BitmapFontCapabilities`, that holds the decoded facts. It has a `tableSet` member and a `setSizes` enum, where `SetSizes::UpTo256` stands for the old `setSizeSupport == 0`. It also has a `singleByteSetsOnly()` predicate. Its `FromRecord` factory builds it from the six-field record. The fuzzer still aggregate-initializes it from six values. That probably needs a look, because it has to agree with the struct's real layout, or use `FromRecord` as the tests now do. I'm choosing this over adding more free helpers next to `TableSetOf`, like an `IsSingleByteOnly(CmdUIProp)`. Helpers would still leave the raw record in every signature, and nothing would stop a caller from reading `setSizeSupport` again.

In this file the work is a plain substitution. `TableSetOf(prop)` becomes `prop.tableSet`. `setSizeSupport == 0` becomes `singleByteSetsOnly()`, and `!= 0` becomes its negation. Asia still bypasses the name mapping in `TableIndexAt` and `CharsetList`, as before. `CharsetNames` still returns `AsiaCharsetNames()` for the Asia group and calls `GroupAt` first. The error causes stay the same: SettingsUnreadable, EmptyName and the checks done by `checkPosition` and `namedTable`. I need to make sure `singleByteSetsOnly()` is true exactly when the old field was 0 and for no other value. Otherwise large sets would reappear for some languages, or positions would map differently.

Other places must follow in the same step. The header declarations change, and the header comments still talk about setSizeSupport 0, which I may want to reword. `BuildCodeRange` and `ListCharsets` take the new type. The fuzzer builds one. The tests move from `CmdUIProp{2, 2, 0, 2, 0, 8}` to `FromRecord`, and from setting `setSizeSupport = 0` to setting `setSizes = UpTo256`. Constants such as `kBothSizes` and `kSingleByteOnly` probably need their types changed wherever they are defined. `GroupComboEntries` now receives the new type from `ListCharsets`, so it probably needs converting too.

The existing tests should keep passing without any change to what they expect. Every group of both table sets must name each table once. A single-byte-only position must count only the listed entries, so that position 1 matches position 2 for the both-sizes language. In the broken-settings file, the double "CharSet" entry must be hidden only from single-byte-only languages, and `TableIndexAt` must still return 2 for that case. It would also help to pin down that `FromRecord` maps a setSizeSupport of 0 to `UpTo256` and picks the same table set that `TableSetOf` would.